Changing a password (an account set's or an employee's) must prove the old password, just as a log-in does. Today it takes no account of the wait that failed proofs from the same place start. A log-in in that state is refused with the wait's words and the seconds left. A password change only gives a bare "failed" hint, or a raw error. It should be refused in the same way: the wait's text with the seconds left, shown as an error, and nothing changed. Other places should still log in with the old password.

A log-in already honours the wait after failed proofs. The server refuses it with the text from TLogIns::TooManyAttempts. The client turns a refusal that carries seconds into display text through RefusalText, which uses LogInWait::Seconds and LogInWait::Text in the context's language. The password-change calls, CallInterfaceUserDatabaseModifyPassword and CallInterfaceEmployeeModifyPassword, return only true or false. Both dialogs react to false with a ShowHintMessage of "失败。" under the caption's first word. So during a wait the user learns nothing of the wait, and the server side of the change still needs a look to see how it treats a proof attempt while a wait runs.

On the server I refuse the change while the wait for that place is above zero. The method's answer is a bool, so there is no room for text in it. The refusal therefore travels as the call's error: an EServerError carrying TooManyAttempts(waitMs). Nothing is changed and nothing is counted, so a later attempt is decided afresh. I keep this in a small helper used by both modify-password branches, so that the account-set path and the employee path word it the same way.

On the client the error must not reach the generic call-layer handling, which would show its own box. I wrap the proxy call in a helper that catches EServerError. If the connection closed, or the message has no LogInWait::Seconds, the error is rethrown as before. Otherwise the helper writes RefusalText into an optional waitText out-parameter and returns false. The parameter defaults to nullptr so that other callers keep compiling. It is cleared at entry and again in beforeAttempt, because a retried attempt must not leave a stale wait text behind after some other outcome. The header comment has to say that waitText is empty for any outcome other than a wait. The two dialogs then pass a QString. When it is non-empty they show it with ShowErrorMessage under the same caption head. When it is empty they keep the old "失败。" hint.

I considered changing the method to return a string. That would change the wire signature and every caller, whereas the error channel leaves the answer type alone. I also considered showing the box inside the wrapper. That would break the rule that the wrapper hands text on and the form decides how to display it, and the test can then check that client.ui.boxes stays empty.

Edge cases. A closed connection must still propagate. A wait whose text has been translated must still parse its seconds. A server that breaks the SCRAM exchange returns before the call, so waitText stays empty.

The test starts a client with a first wait of 60000 ms, so no wait ends during the run. It makes five wrong log-ins for employee 3 and checks that the change returns false with seconds between 55 and 60. It repeats this for employee 4 on a raw wire to see the error's message directly. It then makes five wrong account-set checks followed by a change of the account-set password, and asserts that no box was shown. Finally, from 127.0.0.2, the new passwords must fail and the old ones for the account set and both employees must still log in, which shows that nothing changed.